The keyboard-editing test for the 2-tone decode grid checks too many things in one pass and cannot be relied on. Besides the pop-up list, the tick and OK, it types a tag into a cell through the key filter, looks for the in-cell line edit, and checks the saved tag bytes. It also presses Return on OK without that button having focus. I want the test to cover only the list pick, the tick and accepting with OK, and to do so the way a keyboard user would.

The test first focuses the grid view and moves to row 2, column 1. It types "ab#1" and looks up the editor with view->findChild<QLineEdit*>(). It expects "AB1", presses Return, checks the model, and at the end reads 8 bytes at record + 11 in the image and expects "AB1     ". That step depends on the line edit being the only QLineEdit under the view and on the key filter's timing in an offscreen form. It also mixes a check of the text filter into a test whose point is list and tick navigation. The tag rule, dropping '#' and upper-casing letters, is probably better pinned by a narrower test of the filter. Whether one exists still needs a look, so the rule does not go untested.

I am dropping the tag part entirely rather than trying to harden the findChild lookup. Making it stricter would still leave two concerns tangled together. The view keeps its setFocus() call, since the Mute Mode step still needs keyboard focus on the grid. The Mute Mode step and the final check of the mode bits, (image[record + 1] >> 4) & 3, stay unchanged, and so does the record offset 0x1F7D + 23.

For OK, I give dialog.OkButton() focus before sending Return. After the combo closes, focus is wherever the list editor left it, and a real user would have moved to the button first. I also need to update the header comment, and probably remove the QLineEdit include if nothing else uses it. The test should then pin down that the list pick lands as "Open ", that the dialog result is Accepted, and that the mode bits read 1.